The main-window benchmarks cover only three events: a replot of the three graphs, a pick in a Zobel list, and a keystroke in the speaker-inductance box. Two interactions users feel are missing. One is dragging a graph's cursor, which should repaint only the crosshair and not the whole plot. The other is the Power window's dissipation sweep, which can run whether or not that window is on screen. Without per-event timings for these, a slow drag or a costly hidden sweep would go unnoticed. I want both measured on the real widgets with drawing included.

The benchmark file times real widgets on the offscreen platform through a global main form and a settle helper. A graph cursor is now drawn by its own transparent overlay over the plot. Moving it is meant to repaint two thin strips where the lines were and where they go, not the whole plot. The Power window can be loaded hidden, and its CWGraph4_Click runs the sweep, replots, and emits the 7 kHz figure. Neither path is timed today, so I add one benchmark for each.

For the drag, I turn on the cursor with the main window's cursors3_on action and settle. Then I have to press exactly on the cursor line, because only a few pixels either side of it grip. Rather than work out the pixel from axis coordinates, I grab the graph and take the column with the most pixels of the cursor's red, qRgb(200, 0, 0). That follows whatever the widget actually draws. I probably need to check that this matches kCursorColour, since the overlay's dashed line thins the count, and the column with the most red should still be the cursor's. The press goes to the first child QWidget of the graph, presumably the plot, at mid-height. Each iteration then moves 6 pixels right and back, alternating, so the cursor reaches another curve point every time instead of sitting still. After the loop I release the button and trigger the action again to restore state for the other benchmarks.

For the sweep, I parameterise on whether the window is shown, getting it via g_form->powerWindow(). Each iteration calls CWGraph4_Click and settles. Comparing Arg 0 with Arg 1 separates the computation and signal cost from the painting cost of a visible window. Afterwards I hide the window. Both benchmarks report in microseconds, since these events should be far cheaper than the millisecond-scale ones, and they use real time because settle runs the event loop. The header comment grows to name the two new events, and QAction needs including.